Satellites are expensive to draw. Every satellite is issued as seven separate sphere draws: its main sphere and six small companions. Each sphere is drawn at full detail (16 slices, 16 stacks), even when the whole satellite covers only a few pixels. A frame can hold hundreds of satellites, so the driver shades far more vertices than the picture needs. The spheres also depend on a single GLU quadric shared by the whole program, which each init throws away and rebuilds. Satellites should draw faster and look the same: at any size, the outline and shading should stay within about a third of a pixel.

Today buildLists creates a fresh GLU quadric, deleting the one an earlier init made, since that quadric is program-wide and both Vantel and VantelObject build through here. It then compiles two display lists, sphereList and smallSphereList, with gluSphere at 16×16. drawSatellites walks the 32 records and, for each one not culled, calls list A once and list B six times. That is seven calls and seven full-resolution spheres per satellite, whatever its size on screen. The cost comes from both the call count and the vertex count.

I'll replace the lists with one indexed mesh per satellite, kept in GL vertex and index buffers. It holds sphere A plus its six spheres B, already placed at the companions' offsets. Each vertex carries its position, normal and the centre of its own sphere, which is nine floats. The sphere geometry can come from a sphere builder in render/sphere.h, which removes GLU and the shared quadric entirely.

The mesh is built at three levels with 16, 12 and 8 steps, concatenated in one buffer. Per level I record the first index and index count, plus the last vertex, which is probably for a ranged draw. drawSatellites picks a level from sphere A's on-screen radius, probably through the existing render/lod.h helpers. The limits are unlimited for level 0, 10 pixels for level 1 and 4.5 pixels for level 2. The error bound r(1 − cos(π/n)) gives about a third of a pixel at those radii. The simpler option the code suggests is to compile extra coarse display lists with gluSphere. I'm rejecting it because it keeps the seven calls per satellite and the dependency on the shared quadric.

Several things need care. Indices must be offset by each sphere's base vertex, and by each level's start as they are appended. The per-vertex centre has to match what sh_wire_render expects, and I still need to check how the shader uses it. The existing view-volume cull must still run before level selection. Rebuilding on a second init should just make new buffers, since GL objects live until the process ends.

The header gains the SatelliteMesh struct, the satelliteLevels constant and <cstdint>. Its comments drop the quadric and describe the new mesh and level choice. radiusA and radiusB stay, because level selection and the mesh depend on them. The finale test that checked sphereList should check satelliteMesh.indexBuffer instead. Further tests should pin down that the three levels are contiguous and non-empty, that counts shrink with the level, and that the level switches at the 10- and 4.5-pixel thresholds.